The title-deletion window decides too much by itself. It picks which message to show and with which icon, which field to focus after a refused choice, how to word a database failure, and when to warn that the log or the activity rows were not written. None of this can be checked without opening the window. I want the maintenance code to describe the whole run as outcomes a test can read. That covers the choice checks, the search and its empty result, base failures, the confirmation before deleting, the final count and any warning. The window should only show them, and the wording, icons and order should stay as they are.

Today the header's usage note shows the window doing the steps itself. It calls ValidaSelecaoTitulos, shows the message and moves the focus. It calls TitulosParaExclusao inside a try and sends any Erro to a local TrataErroExclusao. That function picks MsgInfo with kMsgUsoExclusivo when UsoExclusivo matches, and otherwise a MsgCritico with the TALVO contact text. The window tests for an empty list to say "Não foram encontrados registros para esta seleção." After deleting, it gets a ResultadoExclusao, shows r.mensagem() as information and r.aviso with MsgExclama when that is not empty. So the icons, the order of the boxes and the error wording all live in the window and nowhere a test can reach.

The project already has a shape for this: Desfecho, with Recusa, Aviso and Respostas, run by Conduz in comum/ui. I will use it and not invent something for this one window. I keep ValidaSelecaoTitulos and add ConfereSelecao, which is the same checks returned as a run. Then ProcuraParaExclusao returns the lines, or a refusal when none are found or the base fails. The failure text moves out of the window into RecusaDaFalha(const Erro&). It returns a Recusa with CampoExclusao::Nenhum and Icone::Informacao for another workstation holding the base. For any other error it returns the contact text with Icone::Critico. The window's TrataErroExclusao then goes away, and its switch on the field becomes a small foca helper that Conduz calls.

ExcluiTitulos stops returning a struct with a free-form aviso and a mensagem() method. It returns Desfecho<TitulosExcluidos, CampoExclusao>. The struct keeps excluidos and caminhoLog, and the text moves to a free MensagemExclusao. The run is done with an information notice holding that text. If the log file or the activity rows could not be written after the commit, it adds one exclamation warning. Both failures stay joined with CR in a single box, as they are now, so the clerk still sees one warning after the count. I could have added one Aviso per failure, but that would add a box the window never showed. The function still throws Erro on a failed deletion, and the transaction still undoes everything.

The ticked-lines step becomes ExcluiMarcados. It asks "Confirma a exclusão do(s) iten(s) selecionado(s)?" through Respostas, and a No does nothing. Then it calls ExcluiTitulos and turns a thrown Erro into RecusaDaFalha; nothing is deleted in that case. With nothing ticked it is done with nothing and stays silent. That matches the window's early return on an empty marcadas. The window will probably still check that itself, and I need to look at that. When every ticked title is already gone, excluidos is empty and the run returns the notice with a count of 0 and no log write, as it does today.

The header comment needs to describe the run through Conduz in place of the old call sequence. It needs comum/Desfecho.h and comum/Erro.h for the new signatures. In the window, Consultar runs ConfereSelecao and then ProcuraParaExclusao through Conduz. The Ampulheta moves inside the search lambda so the wait cursor is gone before any box shows. Excluir will use ExcluiMarcados with the session's user.

The existing tests must read r.resultado()->excluidos. In place of checking an empty aviso and mensagem(), the skipped-title case should require avisos() to be exactly one information notice with the count and native log path. More tests should cover the following: a log that cannot be written gives the notice followed by one exclamation; RecusaDaFalha picks the icon by UsoExclusivo; an empty search is refused with the right text; and ExcluiMarcados deletes nothing on No or on an empty list.